The per-line loop in script_checker::finish does too much inline, including recording which scenes each complete choice line dispatches to. That bookkeeping should live in its own named step, so the loop is easier to read and maintain. Behaviour must stay exactly the same.

Right now, inside the loop over story lines in finish, there is an inline block. For a line that is complete and whose kind is 'C', it walks s.next_of(l) and records the line index in f.last_dispatch_to for every reference whose scene is not no_scene. This runs after the diagnostics for the line are gathered and before they are sorted by column. I want to move the block into a const member, note_dispatch(i, f). It takes the line index and the finishing state and reads story_ directly. The header needs a matching declaration beside story_diagnostics and the other helpers.

The call has to stay at the same point in the loop. Diagnostics for later lines probably read last_dispatch_to, so the map must be updated after line i's own checks and before the next line's. A member function fits better than a lambda here because the sibling helpers are already members. Behaviour must not change. Existing tests on duplicate and unreachable messages should still pass, with particular attention to a choice line whose references include no_scene.